The day map for the globe comes out shifted against the land shapes. Coasts land in the wrong place, more than half a degree off in some spots: New Guinea's north coast, New Britain, Cape Agulhas, Sri Lanka. The day tiles are 2048 texels wide, and each one repeats 16 texels of its neighbours on every side. Only the inner 2016 texels cover the tile's own 90 degrees. The day map should be built so that every texel sits at its true place. That must hold in each continent's map and in the whole world's, so water and land line up on the globe.

At present `DayMap` loads the eight tiles, world_N1..4 and world_S1..4, and passes them to `globetex::Mosaic(tiles)`. That call lays the tiles side by side whole. Each day tile carries a border of its neighbours' texels, so laying them with the borders means every tile's 90 degrees gets squeezed into less than the full tile width. Its content is also pushed in by the border's width near the edges. The texels near a tile's edges suffer most, and coasts come out displaced.

The fix belongs in `Mosaic` itself. It should take the border width and cut that many texels from every side of each tile before placing it. The geo tool can then pass a named constant of 16. I prefer this to trimming the tiles in the tool first, because the mosaic is where the layout of tiles into a world lives. It also keeps other callers (the relief tiles, probably) on an overlap of zero, which must behave exactly as before. An overlap that cannot fit is an edge case. If twice the border is not smaller than the tile, the cut would leave nothing or a negative size. Mosaic should throw a `std::runtime_error` there and not produce garbage.

For the unit test, I build a small world of 16 by 8 texels where every texel has its own value. I cut it into 2 by 2 tiles of 8 by 4, each padded with `overlap` texels from its neighbours. The padding wraps in x and clamps at the poles, the way the day tiles come. Then I check that the mosaic is exactly the world's size and that every texel is back at its own place, for overlaps 0, 1 and 2. Zero guards the old behaviour, and the other two catch an off-by-one in the cut. A border of 5 on tiles that only have room for a few texels should throw.

Beyond that, the built-texture test should check real coasts. It samples places a few tenths of a degree on either side of coasts that were off, in the continent's base and in Ocean_Poles. Land must be redder than blue, and water clearly blue. The usage text should document the tile border too.